The program's title and build text live in the window shell and the coordinator. Code with no window, such as the command-line and batch handling, has to pull in those heavy headers just to print who it is. Keep one shared home for this identity so any part can use it, with the same text everywhere.

Right now AppShell takes its kTitle from Coordinator::kTitle, which is the literal "Tonvale Alpha 0.2.1". Its kBuildText is a literal of its own, "(build 20031206-001)". So app_shell.h includes coordinator.h only to copy a string. The command-line parser includes app_shell.h, probably for these same strings, which drags the whole shell and coordinator into option parsing. I'll move both strings into a small identity header under a `program` namespace. Coordinator, AppShell and the parser can then all read from it. Pointing the parser at coordinator.h instead would only swap one heavy dependency for another.

AppShell keeps kTitle and kBuildText as aliases, so existing callers compile unchanged. kWindowClassName stays where it is, because it is purely a window concern. Dropping the coordinator.h include may break anything in app_shell.h, or files that include it, that relied on it transitively. That still needs a look, and it may need a forward declaration or an include in the .cpp. A test should pin down that AppShell::kTitle equals Coordinator::kTitle, and that the title and build text keep exactly their present wording.